When a year is recalculated, writing the running balances to the server sends a fresh multi-row update statement each time, even though the same statement shape recurs throughout that year's recalculation. The server should be spared re-preparing statements it has just seen, so a recalculation runs faster, especially against a remote server.

WriteRunningBalances already groups the changed balances into statements of up to kRowsPerStatement rows, each a "KStand=case ID when … then … end" over "ID in (…)". Each batch still goes through connection.exec, which probably prepares the text anew every time. Within one year's recalculation the full batches have the same row count, so the SQL text and placeholder count repeat. Only the last, shorter batch differs, and a later recalculation probably produces that same count again.

I will route the update through execKept instead. I take it that it keeps a prepared query per SQL text, like the kept() lookup that insertManyPerStatement uses, and rebinds the values. Before relying on it, I need to check that execKept takes the same sql and values pair as exec and binds positionally in the same order. The comment above the function should say that the statement for a given number of rows stays prepared. A test should write two batches of equal size and check that both sets of balances land correctly with the reused statement. It should also cover a final partial batch.